The small "closing" notice that pops up over the main window while the program shuts down does not follow the user's text scale or theme. Its size and its label's box are fixed pixel values, so with a larger text scale the message can be cut off. It paints its own pink background, but the text colour comes from the theme, so under a dark theme the text can become light-on-pink and hard to read. The notice should grow with the text scale and stay legible under any theme.

Today OpenClosingNotice creates an undecorated window of kClosingNoticeWidth by kClosingNoticeHeight. It places the label in a GtkFixed at kClosingLabelBox with a plain size request and gtk_fixed_put, all in raw pixels. The style sheet kClosingNoticeStyle sets only the window's background to #FFC0C0. The label therefore inherits whatever foreground the active theme gives it. A dark theme's light text on that fixed pink background is the readability problem. The fixed pixel sizes are the clipping problem once the text scale is above one.

For sizing, I read the scale with TextScaleOf on the notice's screen and pass the window's width and height through ScaledLength. For the label I use ScaledBox and PlaceWidget, which the rest of the UI probably already uses for scaled layouts, so I don't rework it as a box layout. For colour I keep the pink background and also pin the text colour to the light theme's dark grey, #2E3436. I add a window:backdrop rule with the lighter #929595 so the unfocused state still looks like the light theme's. The comment should say that the background is the notice's own and the text colours come from the light theme, whatever theme is active. Replacing the background with the theme's own colours would drop the deliberate warning tint.

The look tests start the program under a chosen theme, text scale and language, and already check that nothing is clipped in the main window. A matching check on the closing notice would be worth having, but that notice only appears during shut-down, so it may be awkward to reach from a test. Alongside this, the credits window gets a test that it isn't clipped and that its four children, sorted by y, never overlap.